The HTTP client's handling of redirects needs tightening. A redirect to another host now only yields a bare "redirect to another host" error, which doesn't name the host. Hitting the redirect limit isn't reported as its own failure. Every hop must still be checked against the original host before anything is sent to it. The whole exchange, redirects included, must stay under the one transfer time limit, and callers whose context object is gone must still get no callback. Clear errors matter because they decide what users see when a quote page moves.

Today each `QNetworkAccessManager` runs with `UserVerifiedRedirectPolicy`. Every request carries `setMaximumRedirectsAllowed(MaxRedirects)`. A handler on `redirected` resolves the target against the last address reached and asks `isRedirectAllowed(origin, reached, next)`. If the answer is yes, it emits `redirectAllowed`. If not, it sets `Abort::Redirect` and aborts the reply, and the finished handler turns that into "redirect to another host". The hops happen inside one reply, so my code sees only Qt's view of them. A refused redirect shows up as an aborted reply. Running out of redirects surfaces as whatever Qt's error string says. The message never names where the server tried to send us.

I want the hops in my own hands. I'll switch the managers to `ManualRedirectPolicy` so a 3xx comes back as an ordinary finished reply. The finished handler then decides. If the hop count has reached `MaxRedirects`, it fails with "too many redirects". If `isRedirectAllowed` refuses, it fails with "redirect to another host: " plus the target's host. Otherwise it sends a fresh request to the resolved address. The one alternative the code suggests is to keep the user-verified signal and only reword the error. That still leaves the limit and the checks split between Qt and me, so I'd rather have one place that sees each hop before it goes out.

Each hop needs some state carried along: the request as asked, whose URL stays the origin for `isRedirectAllowed`, the current URL, the hop count, the context and the callback. I'll put these in an `Exchange` struct in the header and move the request-building code from `get` into a private `send(Exchange)`. The context becomes a `QPointer` inside the exchange, plus `hasContext`. Then each finished handler can check whether the caller is gone, and a chain whose context dies mid-way just stops. The `Abort::Redirect` value goes away.

The time limit must span the chain, not restart per hop. A `QDeadlineTimer` created in `get` from `transferTimeoutMs` travels with the exchange. Each `send` takes its remaining time, clamped to at least 1 ms, for both `setTransferTimeout` and the whole-reply `QTimer`. An exhausted chain therefore times out almost at once rather than getting a fresh allowance. The body cap still applies per reply. A 3xx body is read into that hop's buffer and discarded. Headers, the `Accept-Encoding: identity` default and `AlwaysNetwork` are reapplied on every hop.

There are a few edge cases to settle. A relative `Location` is resolved against the current hop's URL, not the origin. A 3xx without a `RedirectionTargetAttribute` falls through and is returned as a normal response with its status. The lambda now captures `this` to call `send`. Replies belong to managers the client owns, so it's probably fine, but the client's lifetime against pending replies still needs a look.

Tests should pin down several things:
- A same-host redirect is followed and its final body returned.
- A cross-host redirect fails with an error naming the host.
- A chain longer than `MaxRedirects` gives "too many redirects".
- A relative location resolves correctly.
- A slow chain trips the time-out over all hops together.
- A context destroyed between hops means `done` is never called.